The window classes still carry cryptic form names like frmSearch, frmReport and frmShow, and the platform headers all sit in one flat folder. That makes the code hard to navigate. The windows should have descriptive names and the platform code should be grouped sensibly. The search bench has to keep building and running afterwards.

This bench loads a folder and criteria into a frmSearch window three times and compares its row count against the CLI. It pulls in desktop_services, file_manager, posix_file_system and registry straight from platform/. The project is moving desktop-facing services into platform/desktop and file-system code into platform/files. The windows are also getting readable names: frmSearch becomes SearchWindow in search_window.h, and frmReport becomes MainWindow. The old names no longer exist, so this bench has to follow them or it won't compile.

The bench only needs its include paths updated and its one construction of the window changed to SearchWindow. The Form_Load, show, Dir1 and result-counting calls stay as they are. The public members it uses appear to be unchanged, though that is worth confirming when it builds. Other code must move to the new names at the same time: the sibling generate bench, the tests, the all-windows test fixture and the app's main. Building the bench target, plus the existing window tests, shows whether anything was missed. No new behaviour needs a test of its own.